When an arriving file is merged into a master whose on-disk name has an uppercase extension such as ".H10", the merge does not find it on a case-sensitive file system. It should treat that master as the same file and merge into it, rather than ending up with two masters differing only in case.

Right now mergeArrivedFile builds the target path by taking the source stem, appending a lowercase ".h10" and joining it to the target folder (or "." when none is given). It also sets targetName to that same literal. On a case-insensitive system that is fine, but on a case-sensitive one an existing "NAME.H10" is simply not found. The merge then probably treats the master as absent and writes a separate lowercase file beside it.

My fix is to look for an existing file that matches out.targetPath while ignoring case, using findIgnoringCase from the file-list helpers, which needs that header included. If it finds one, I use its actual path and derive targetName from its filename, so later messages and writes use the real name. If nothing matches, the lowercase default stays as it is. I still need to check how findIgnoringCase behaves when the folder holds several case variants. A test should set up an uppercase ".H10" master and check that the merge writes into it and creates no new lowercase file.